The numbered error and warning boxes always take their texts from the plain built-in table. On Windows they should come from the program's string-table resources, so that a program with its own table, a translated one for example, shows its own wording. The loads should be cut to fixed text and caption buffer sizes, as a real string-table load is. The tests need an in-memory window that behaves the same way. Separately, the status log should be able to get the keyboard focus on its own, not only as part of appending text.

ShowNumberedMessage reads its format and caption straight from StringTableEntry, so the window surface never gets a say in where those texts come from. I'll add a StringResource(entry, buffer_bytes) call to WindowSurface and have ShowNumberedMessage load through it, with 256 bytes for the format and 40 for the caption. Win32Window wraps LoadStringA. MemoryWindow returns StringTableEntry cut to buffer_bytes − 1 characters, which mirrors the terminating zero. Both implementations return empty when buffer_bytes is zero, so nothing computes a size of −1. Going through the window, rather than a free function with a platform #ifdef, lets a test subclass MemoryWindow, supply its own table, and record each entry and buffer size it is asked for.

Focus moves onto the surface as well. The WM_NEXTDLGCTL send that AppendText does inline becomes Win32Window::Focus, together with its comment about the worker thread. MemoryWindow records the focused id so that ClearStatusLog, which focuses the log and then empties it, can be checked. The tests should pin down three things: the substituted German texts in the box, the two loads in order with their sizes, and the plain table being cut to 10 characters when the buffer is 11 bytes.